The shared acquisition state is used by the acquisition thread, the recorder and the command line. Today it still holds the two events that only the live windows' analog meter and comparator threads wait on. Non-GUI users therefore carry display plumbing they never touch. Those live-window events should belong to the display side, so the acquisition state describes only what every reader shares.

Today AcquisitionState holds five auto-reset events. analogUpdateEvent and comparatorUpdateEvent exist only so the digital meter's thread can pass each reading on to the analog meter and comparator threads, and shutdownEvents wakes all five. The recorder and the command line have no use for those two. I'll drop them from AcquisitionState and keep newReadingEvent, cableLostEvent and acquisitionEndedEvent. The chain's events move to a derived LiveState in displays/live_state.h. For that, AcquisitionState gets a virtual destructor and shutdownEvents becomes virtual, so LiveState can extend it to shut down its own events too. A shutdown called through the base then still wakes the follower threads.

I'm deleting copy construction and assignment as well. The struct holds mutexes and events, and the derived type should not be sliced. A separate object owned by the display code is the alternative, but it would mean a second reference threaded through every form. Inheritance keeps one state object. Every display form, the update threads and TFormMain switch to LiveState&, and the comment in update_threads that points at AcquisitionState::shutdownEvents should point at LiveState::shutdownEvents. A test should check that calling shutdownEvents on a LiveState, through an AcquisitionState reference, releases a thread blocked on analogUpdateEvent or comparatorUpdateEvent. It should also check that the base events still shut down.